When the viewer quits, keys typed ahead and a Ctrl+Break or Ctrl+C that DOS is still holding can reach the shell. The shell then prints "^C" and loses the first character of the next batch line. The simulator cannot show this today. It treats Ctrl+C as an ordinary key, it ends the run the moment a program polls an empty keyboard, and it says nothing at exit about what is left behind. It should model Ctrl+C the way DOS does and report leftover keys and any held break at exit, so tests can prove the viewer leaves nothing for the shell.

At the moment a character call (INT 21h functions 02h, 05h, 09h) goes to `call_break_handler` only when `break_pending` is set. That flag is set only when a Ctrl+Break code (0x0000) is peeked or read. A Ctrl+C in the script goes to the program like any other key, so a run can never show DOS taking a Ctrl+C as a break. Real DOS does take it when the Ctrl+C is first in the keyboard buffer at a character call. I add a `ctrl_c_waiting` check, true when the next scripted key's character is 0x03. A character call then acts on either condition. When the break comes from the Ctrl+C and not from a held Ctrl+Break, the Ctrl+C is consumed by advancing `next_key`. A Ctrl+C behind another key stays where it is, which matches DOS looking only at the front of the buffer.

The second problem stops the viewer's fix from running under the simulator at all. The viewer will drain its buffer at quit with a `key_check`/`key_read` loop, but INT 16h/01h with no key left calls `script_over` straight away. The run stops inside the loop and never reaches INT 21h/4Ch. I can't just always answer "no key" either, because then a program that polls while waiting for input would spin forever. The compromise is to answer the first empty poll with ZF set and treat a second empty poll in a row as a wait. A `peeked_none` flag records the empty answer. Any interrupt other than INT 16h/01h clears it, so a drain loop followed by other work is not mistaken for a wait. A key arriving also clears it, because `peeked_none` is set to `!waiting`. INT 16h/00h with an empty script still ends the run as before.

At INT 21h/4Ch I record `keys_left` (script size minus `next_key`) and `break_left_pending` in the report. Those are exactly the two things that would reach the shell. The report struct needs both fields, and the exit path is the natural place to fill them, just before `uc_emu_stop`.

Tests also need to check that whatever DOS writes for a break lands on the page and that the restore covers it. For that the outcome gets per-byte write counts for the screen in use, counted since the program last took a key. In `write_refusal` I count each byte written into the active segment only, since `video_writes` is indexed like the Cells of the screen in use. A write to the other buffer still sets `wrote_video` but is not counted. I factor `screen_segment()` out of the monochrome test in `set_up_dos` so both places choose the same segment. I reset the counts on INT 16h/00h reads. A peek does not reset them.

Edge cases. A Ctrl+Break that is peeked and held, with a Ctrl+C also first in the buffer, yields a single handler call, and the Ctrl+C is left in the buffer for later. A Ctrl+Break followed by a read clears nothing by itself. The viewer's own `break_check` before `restore_screen` is what lets DOS act on it while the viewer's handler is still installed. The virtual PC gets an empty `break_check`, since no break is ever pressed there.

The tests should pin down three things. First, A then Ctrl+C calls the handler once, prints "A" and leaves no keys. Second, A, A, Ctrl+C calls no handler and leaves 2 keys. Third, with no handler the run ends by break. At the viewer level, a set of quits with Ctrl+C and Ctrl+Break on a page, in the search field, and after the Esc should each exit with status 0, not be ended by break, leave `keys_left` at zero and `break_left_pending` false, and have the screen restored.